The theme command-line tool has two gaps. When its standard output cannot be written, for example when it is sent to a full disk or to /dev/full, `info` and `--help` still end as if they had succeeded and give no sign that nothing was written. Scripts relying on the tool cannot detect this. Separately, `verify` accepts themes whose music the saver will later refuse to play, such as a WAV whose header claims zero channels. Both should be failures: a non-zero exit with a clear message, and for `verify`, naming the offending music item and its fault.

Today `verify` checks the container and the pictures, as its existing test says, but it does not look inside music items. The saver itself is getting a header check before files reach the decoders, because a WAV with 0 channels used to take the process down with SIGFPE. A theme that passes `verify` can therefore still carry a track the saver will pass over. `verify` should apply the same check the saver does, so that an author learns about a bad track before shipping the theme, not from a silent slideshow. Reusing the saver's check, rather than writing a second, looser one in the tool, keeps the two from drifting apart.

The report needs to name the item and the reason. In my test I pack a sample and a sheet extracted from the valid theme, which become items 1 and 2, and then a 48-byte mono 8-bit PCM WAV whose channel field is zeroed. That makes the WAV item 3, so I expect exit code 1 and "item 3 (music): WAV claims 0 channels" on stderr. I also check that no temporary files are left behind, because verifying music probably means handing the bytes to the checker and the tool must clean up on the failure path too.

Tightening `verify` breaks an existing fixture. The `make` test drops a file containing only "MThd tune" into the photo folder and then verifies the made theme. That is no longer a tune the saver would accept. I am replacing it with a minimal real type-0 MIDI of 22 bytes: a header declaring one track at 96 ticks per beat, and a track holding only the end-of-track event. The unpack comparison then has to expect those same bytes. The Qt maker test elsewhere needs the same treatment, with real WAV, MIDI and MP3 headers, for the same reason.

For output failures, the tool needs to notice when writing to stdout fails. That probably means flushing before exit and checking the stream state, then exiting non-zero with "cannot write the output" on stderr. I want this to hold for both a command that reads a theme (`info` on the valid input) and for `--help`, which prints before any theme is touched. Otherwise one path could be fixed while the other still reports success.

The test runs the tool binary through `std::system` with shell redirection: stdout goes to /dev/full and stderr to a file in the test folder. For each argument set it asserts that the process exited normally with a non-zero status and that the message appears in the captured stderr. Both assertions carry the arguments, so a failure shows which case broke. The test relies on /dev/full and on the WIFEXITED and WEXITSTATUS macros, so it only runs on Linux, like the rest of this tool's tests, which already assume a POSIX shell.